Opening a large saved .evtx file cannot be stopped. When a user cancels a read, the flag is only honoured once records are being read, so a big backup still loads to the end before anything stops. Cancelling should also stop the load of the file itself, between chunks. The open should fail as cancelled, with a reason that says so, and the read should end as cancelled rather than as a failed open. A cancelled load must leave nothing behind, so that a later open with the flag cleared, or with no flag at all, reads the whole file.

Today the reader keeps its own cancel flag, but `TEventLog::ReadLog` calls `service.open` without passing it on. The offline service's load of an .evtx file therefore runs every chunk no matter what the user asked. The service interface needs a way to take a pointer to the caller's `std::atomic<bool>`. The offline service should check it before each chunk, and on seeing it set, fail the open with `kErrorCancelled` and a reason containing "cancelled". I would rather check between chunks than only before the open. The chunk is the natural unit of work and keeps the check cheap. The service also holds a `LoadedFile loaded_`, which probably caches the parsed file. A cancelled load must not leave a partial result there that a later open would take for the whole file.

In `ReadLog` I set the flag on the service just for the open and hand back nullptr right after, so a later caller never sees a stale pointer. A failed open with `kErrorCancelled` counts as `Cancelled` only when the reader actually had a flag. The same code with no flag of ours stays an `OpenFailed` carrying the code and reason. The fake service in the reader tests needs to honour the flag the same way, so the reader test can check both branches and that the flag is reset to nullptr afterwards.

Testing a stop midway needs a test-only hook that runs before each chunk and before the flag is read. The test can then set the flag partway through. The generated file must have at least three 0x10000-byte chunks past its 0x1000 header. With the flag set beforehand, the hook should fire once. With the flag set on the third call, it should fire three times. With the flag cleared, and again with no flag, all 5000 records should read forwards.